The part-record writers decide for themselves which level a record's note goes on: they read the features level from global settings at the moment they store the note. Every write therefore depends on hidden global state. Tests have to set that global by hand before they can write a record, and callers cannot see or choose the target level. The level should be something the caller passes in. The behaviour stays the same: the note is stored hidden on the features level, and every other record of its tag is removed.

Right now storeRecordNote pulls g_globals->settings.featuresLevel into a local, then hides that level with set_level_visible(level, 0) and stores the note there. writePartRecord and writePartRecordWritten only pass the header and the note along. A large payload, one bigger than kPiece, goes through writePartRecordWritten in kPiece-sized slices. So the only reason these functions touch globals is that one read. That read is why PartRecordTest has to poke featuresLevel in SetUp before any write works.

I'll add a level parameter to storeRecordNote, writePartRecord and writePartRecordWritten, and pass it straight through, including from writePartRecord's large-payload branch into writePartRecordWritten. I could leave a default argument that reads the global, but that keeps the hidden dependency and makes it easy to forget. An explicit argument forces every caller to say where the note goes. The callers in the record-saving code (writeStream, writeFeatureMarks, writeRevision, writeTools, writeToolSequence, writeRunBlock) will read featuresLevel themselves at the call site. The views lists' writeToPart also gains a level argument. Other callers of these functions probably exist and still need a look, and the header declarations and their comments need updating.

The tests should stop setting the global and instead pass a fixed level constant, 1000254, to each write. RecordsStayOutOfWhatTheUserSeesButOnTheFeaturesLevel should check that the stored note's level equals that constant, and that is_level_visible holds for it. That pins down that the passed level, not a setting, decides where the note lands. The piecewise and size-mismatch tests should keep their current results.